On Japanese MAP-E lines, the port search does not start from the host's own port set when the router has no forwarded ports to offer as hints. It may spend many requests before it reaches a usable run. The host's IPv6 address already names that set, so it should be tried first.

Today `PortMapping::Search` builds its order from `PortSearchOrder(request_.internalPort, forwardedPorts_)`. The only hints are ports the router already forwards. On a fresh MAP-E line with nothing forwarded, the search falls back to its plain order. That order does reach every set within 256 requests, but it may need many of them. The line's delegated /56 carries the PSID in the address's 7th byte. So the global IPv6 address in `request_.ipv6Address` is a cheap, usually correct guess.

I will parse that address with `inet_pton(AF_INET6, …)` and, only when the parse succeeds, append the derived port to a copy of the forwarded ports. The forwarded ports keep priority, since the hints are tried in order. If the guess is wrong it costs one request, which is cheaper than special-casing MAP-E detection. Parsing needs `arpa/inet.h`, or `ws2tcpip.h` on Windows. An empty or non-IPv6 string simply adds no hint. A test should pin down that a prefix whose 7th byte is 44 makes 21196 the first port tried for internal port 21212.